While walking, the hips still drop between the step's ends. They rise over the supporting foot only as a smooth bump in time, so the supporting knee bends more than it needs to. The hips should follow the supporting leg's length as its foot passes under them, so that the knee stays straighter through the step.

Today hipsHeight() uses only the step's phase. It takes the leg's length at the step's ends, sqrt(hip_height² + halfStride²), caps it at kLegLength - 0.002, and raises the hips toward it by stance_rise times a sin² bump over phase_/stepDuration_. The comment explains why: an exact arc would turn the fall into a rise at each touch-down. But a bump in time does not match where the foot actually is. I will make the height a function of how far the supporting foot is ahead of the body, feet[0].x, which solve() already has. The height becomes sqrt(kept - supportAhead²), where kept is the squared length at the step's ends. It is floored at half of hip_height for a foot farther out than the step's ends and still capped below kLegLength. The stance_rise blend stays. The declaration changes to take supportAhead, and the call in solve() passes feet[0].x.

In the existing walk-balance test the rise case now tightens from 0.9 to 0.8 of the baseline range. Its comment also has to change, because the leg's length still varies a little: the rise follows only the foot's distance ahead and ignores sway, and the variation is largest at long forward steps. I leave the 0.95 bound on the other range as it is.